Wait lines that use local time misbehave around daylight-saving changes. A date-and-time or time-of-day wait set inside the hour the clocks skip in spring still runs, and ends at a time the clock never shows. It should be reported as skipped. A time inside the autumn hour that happens twice can be judged wrongly. The wait may target the second occurrence when the first is still ahead, or call itself past, or move to tomorrow, while the second occurrence has not come yet. The wait should end at the next real instant the clock shows the requested time. UTC waits must behave as they do now.

Today `ComputeWait` builds a broken-down time and converts it with `ToSeconds`. For local time that is `mktime` with `tm_isdst = -1`, and for UTC it is `timegm`. The trouble is that `mktime` gives one answer to a question that can have zero or two answers. A wall time in the spring gap does not exist, yet `mktime` still normalises it to some neighbouring second. The wait then runs to a moment when the clock never showed the requested time. A wall time in the autumn overlap exists twice, and `mktime` picks one of the two instants by its own rule. If it picks the first and now lies between the two, `UntilTarget` reports the wait as past even though the second occurrence is still ahead. The time-of-day branch adds its own error. It compares displayed seconds-of-day, and at 02:40 summer time a 02:30 target looks earlier. So it jumps to tomorrow, although the clock will show 02:30 again in fifty minutes.

I'll drop `ToSeconds` and use the wall-clock helper the editor and the shift dialog now share. `InstantsOf` gives the count of real instants for a wall time, which is 0, 1 or 2, and the first and second of them. For UTC the count is always one, so that frame keeps its current results. Patching `mktime` by retrying with `tm_isdst` forced to 0 and 1 would only copy here what that helper already decides, and the two answers could drift apart. A count of zero gets its own result through a small `Skipped()` constructor that sets `TimeSkipped`. It must not look like "past", because the time is not behind us, it simply never happens. For a date-and-time wait that is repeated, I take the first instant if now has not passed it, and otherwise the second. `UntilTarget` then turns a second that is also behind into past.

For time of day I try today and then tomorrow. To get tomorrow's calendar date I set the day forward, set the hour to noon and normalise with `timegm`. That way only the date is normalised and no zone rule touches it. Then I break that result down in UTC to get year, month and day. On each day I take the first instant still ahead, then the second. A skipped target is reported as skipped when its day's slot is still ahead (`targetOfDay >= nowOfDay`). If today's skipped slot is already behind, I go on to tomorrow. If tomorrow's slot is skipped as well, that is also reported as skipped. If neither day yields an instant, the result is past, though that should not normally happen.

Callers of `ComputeWait` probably need to act on `TimeSkipped`, perhaps with a log line or by moving on. That needs a look, as does whether `WaitLength` already has the field. `Broken` stays as it is for reading the current day.

The tests run in a zone with 2027 changes on March 28 and October 31. One pins a date in the gap and one a time of day in the gap, both still ahead and both skipped. One pins a time just after the gap, which still counts normally. For the repeated 02:30, the tests cover now before both instants, which targets the first, now between them, which targets the second, and now after both, which is past. A time-of-day case between the two instants must choose the second and not tomorrow.